Voices in the mixer start and stop abruptly. A sound that begins or ends mid-wave clicks. So does any voice that is stopped, and so does a streamed voice whose decoder falls behind and drops to silence for a buffer. Every voice should fade in over its first few milliseconds and out over its last. This applies whether it ends with its data, is stopped, or runs short of decoded samples, and a loop back to the start must not count as an edge. A stopped voice should stop counting as playing straight away. The same plays should also mix to the same samples however the output buffers are cut.

Today `MixVoice` adds a voice's frames at the path gain and nothing else. A wave voice starts at full level on its first frame and ends on its last. The Stop calls set `done`, which cuts the voice off mid-sample. A streamed voice that finds its ring empty just breaks out for the rest of the buffer and picks up again later at full level. Each of these is a step in the waveform, which is heard as a click. There is also a quieter problem. The path gain is sampled at `now + done` in blocks of `kGainBlock` counted from the start of each buffer. Because of that, the same play mixed with different buffer sizes yields slightly different samples.

My plan is a short fixed edge of 176 frames, about 4 ms, called `kEdgeFrames` in the header. Each voice gets an `edge` counter that rises from 0 at its start to `kEdgeFrames`. It follows the frames left when a known end is near, and once the voice is `stopping` it counts down to 0, after which the voice is done. One rule, `EdgeGain`, gives the gain: (fromEdge+1)/(length+1). The outermost frame keeps a little of its sample, so a voice still lasts exactly as long as its data, which the tests measure with `FirstSound`. A new `AddVoiceFrames` applies the edges. When the voice is fully inside its edge, not stopping, and no end falls within this block or the edge after it, it takes the plain `AddScaled` path, so the common case stays cheap.

For wave voices, the end is known only on the last pass (`repeatsLeft == 0`). Otherwise I pass a "no end" value so a loop is never faded. For ring voices, I treat the ring's last decoded frame as the end. If the feeder falls behind, the voice fades out into the gap. Because the edge is held down with the approaching end, it rises again like a fresh start when more samples arrive. I shouldn't push that same idea onto the true end of a stream, though. The source pads with silence to flush the resampler, so the ring's last frames are padding, not data. The fade-out at a stream's real end therefore belongs in `StreamSource`, before conversion. There is a catch: a pass that loops must not fade, and a short read, failed read or failed seek only shows later that no more will follow. So I hold back an edge's worth of whole frames, scaled to the stream's own rate with a minimum of 1, and fade them in `FadeOutHeld` only when the stream really ends.

The Stop calls now set `stopping` rather than `done`. The voice plays on for up to `kEdgeFrames` while it fades. `IsVoicePlaying` and `IsSegmentPlaying` must then ignore stopping voices, so the caller sees the stop as immediate, as the header comment states. A voice shorter than two edges simply has its fade-in cut short by the end holding `edge` down, which is the intended behaviour.

To make mixing independent of buffer cuts, I align gain blocks to the mixer clock: `blockStart` is `(now+done)` rounded down to `kGainBlock`, and blocks end on those boundaries. In `Render`, I refill `frames + kStreamAheadFrames` rather than the larger of the two. That way an offline render never runs short and never fades for lack of samples, and the exact-frame tests stay exact.

The tests need to follow. Level checks move from a fixed offset of 100 to `kEdgeFrames` past the first sound. The short-read test should compare exact frames only between the two edges. The device test, where the feeder may lag, should classify each frame as exact, faded with both channels scaled in proportion within rounding, or stray. It should expect no stray frames and a bounded steepest step. The memory stream probably needs a read gate so a test can hold reads and force a ring voice to starve and then resume.